The soak benchmark and the start-up benchmark each build their own fake lecture on disk, and they do it with the same copied code. Each one sets up the exe and data folders, writes the whiteboard background image, writes each page's description and packet file, and writes the lecture catalogue. When the player's on-disk layout or the page description format changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. The benchmarks should build their sessions through one shared path. Each should keep its own page count, page size, board work and voice handling, and produce the same files as today.

Today MakeSession in the soak benchmark does everything itself. It points m_sExeDir and m_sBasePath at "exe" and "data" under the given folder and names a single lecture, A000000001.wyl. It saves a 16 by 16 filled image as image/WhiteBoardFrameBG.png and builds a catalogue string of page elements. For each page it writes pageinfo.xml with kBoardWidth and kBoardHeight and the WhiteBorad lecture image type, then packet.dat from the serialized board work. It copies the voice into the page folder as sound.dat, and at the end it writes lectureinfo.xml. The start-up benchmark has an almost identical copy. It differs in that pages are 800 by 600, ids are padded to five digits, the packet file is empty, and the voice is hard-linked rather than copied. Both files also carry their own WriteFile helper.

I want one small shared header, included as "BenchSession.h", with four entry points. BeginBenchSession sets up the state folders, lecture name and background image. WriteBenchPage writes one page's description and packet data for a given id, width, height and byte payload. BenchPageFolder tells the caller where a page lives, so it can put sound.dat there its own way. WriteBenchCatalogue writes lectureinfo.xml from the list of ids. That leaves the benchmark-specific parts in each caller: the id padding (three digits in the soak run, five at start-up), the voice rate and length, the board work, and copy versus hard link. I could move the whole of MakeSession into the shared code with options for the voice step. But the two voice steps differ, and the soak run also makes its MP3 first, so folding all that into one call would need awkward flags. Small building blocks stay closer to how each benchmark reads now.

The catalogue is no longer built up inside the loop. Instead I collect the ids in a QStringList and hand it to WriteBenchCatalogue at the end. The callers use ids.back() for the page they are working on. The order of the pages has to stay the same as the loop order, because the catalogue is what the player reads to find the pages.

Error handling has to stay the same. MakeSession returns false if the image save fails, if a page write or the sound copy fails, and otherwise returns whatever the catalogue write returns. The shared functions therefore need to return bool, and the callers keep the early returns. QFile::copy still fails if the target already exists, just as before, because each page folder is new. In the soak benchmark the QImage include goes away. QFile stays because of the copy, and WriteFile goes away. In the start-up benchmark both QFile and QImage can go.

The shared header must reproduce the bytes exactly. That means the same "<root><pageinfo width=... height=...>" description with fileext ".png", the same page element with frames="1", and the same mkpath-then-truncate write behaviour that WriteFile had. It also needs to use PageFolder and LectureFolder with LectureNameOf the same way, so the player finds the files where it did before. Any other benchmark with its own copy of this setup probably ought to switch over too, and I still need to check for one.

For checking, the best guard is a test that builds a small session through both benchmarks' MakeSession and compares the folder tree and file contents with what the old code wrote. That covers the catalogue order and ids, each pageinfo.xml with its width and height, the packet.dat size, and the background image path. Short of that, running each benchmark with a few pages and seeing the player load every page gives a smoke check. A rough one is that the start-up timings keep their usual size.